Two things are wrong in the English build of the bar. In the settings panel, the English "min" caption is wider than its Chinese original and runs into the seconds list beside it. English captions need to stay clear of neighbouring controls, and the Chinese layout must not move at all. Also, when `--sound` names an unusable file, the reason on stderr follows the chosen language, so a Chinese run prints a Chinese phrase in the middle of an English line. That reason should be English in every language, like the rest of the line.

Today the translation test collects every text a speaker reads into one list and compares it with a per-language expectation. The last entry is the `--sound` message: `shownTexts(lang)` passes `SoundFileCheck::problem("a.mp3")` through `QtTranslation::beforeStart(lang, "SoundFileCheck", ...)`. So the Chinese row expects "文件格式不正确" and the English row expects "Wrong file format". The rest of that stderr line is English, so a Chinese run gets a mixed line. The options-file path, which I am also touching, reports its sound reasons in English as well, and both paths should read the same. I want the reason untranslated everywhere.

In the test, `shownTexts` therefore no longer needs `lang`. I take the problem text directly and keep its first four space-separated words. That yields "not a WAV file" in both rows, without pinning whatever follows, such as the quoted file name.

The layout problem comes from fixed rectangles. Each caption's label keeps the geometry laid out for the Chinese caption. The existing check only asks whether the text fits the label's own contents width. A label can pass that check while its letters spill over into the next control, and that is what happens with "min" and the seconds combo. Widening the label to the right would only cover more of the list. Shrinking the list or the font would disturb the Chinese layout, which has to stay pixel-exact. So in the settings panel, a translated label that is wider than its room moves left into the gap before it. It goes no further than a small clearance past the control on its left, and it widens only if it needs to. I apply this only when `Layout::translated(caption)` differs from the original caption, so Chinese labels never move.

The test must pin down both halves. For each label it builds a rectangle from one pixel before the contents' left edge, as wide as the text's horizontal advance plus four. That leaves a three-pixel margin after the last letter, which matches the spacing the Chinese captions already have. The test then reports any visible sibling whose geometry intersects that rectangle as "touches". For the "zh" row it also requires the label's geometry to equal the laid-out `c.geometry.toPixels()`, so a label that shifts is reported as "moved".

The edge cases are these. Only siblings visible under the bar count as obstacles, so hidden controls do not produce false failures. Only direct children of the label's parent are compared. The leftward move must stop at the left neighbour rather than overlap it, so a caption that truly cannot fit would still show up in the test. Other files probably need a look for callers of `shownTexts` or of the translated sound message.